The helper that says whether a document posted its effects here, rather than being stored by a till import, lives under ledgers. Documents code and statistics both depend on it, so documents now reach into ledgers. The rule belongs with documents. It should move there, and every ledger, statistics and documents reader that filters prindx should keep excluding imported documents exactly as before.

Today the stock movement sums code includes ledgers/imported_documents.h and calls ledgers::postedHere twice. The first call is in tableCondition, alongside the b.rq date bounds. The second builds the SQL for the prindx header read, with its djlx IN list. Other callers use the same predicate: the account and partner ledgers, receivable ageing, overdue sales, open documents for settlement, and the movement summary. Partner dealings uses importedDocument. Because the predicate sits under ledgers, the documents layer depends upwards on ledgers, which is the real problem. So I move it into documents/received_documents.h under the documents namespace.

In this file the change is only the include and the two namespace qualifiers. The SQL text they produce must stay byte-for-byte the same. I considered a forwarding alias left in ledgers, but that would keep the wrong dependency alive, so every caller switches over. Files already inside the documents namespace can call postedHere unqualified. Files that did not qualify it before now need documents:: added. ledgers::SqlCondition and lineTypes stay where they are. A test should confirm that an imported till document is still left out of the stock movement sums for a given date range.